The options-dialog tests keep their own private helper for driving a modal dialog: run some steps on it as it shows, then make sure it closes. Other dialog tests now need the same thing. The helper should live in the shared test support code so any test can use it, not only this one.

Today the options-dialog test defines onModal in its anonymous namespace. It queues a zero-delay QTimer::singleShot and calls open(). When the timer fires, it takes QApplication::activeModalWidget(), records the dialog's objectName, runs the steps, and closes the dialog if it is still visible. That last part means a failed step cannot leave the test stuck on the dialog. It returns the name it saw, or an empty string if no modal appeared. Nothing in the helper is specific to the options dialog. The browse-dialog tests are growing and will probably want to drive modals the same way, so copying the helper there would be a mistake.

I will move it unchanged into support/modal_steps.h under jukewright::test, next to control and WindowFixture. This test then includes that header and pulls the helper in with a using-declaration, so its call sites stay the same. The header needs the QApplication, QTimer and std::function includes. Some of these may become unused here, which still needs a look. The existing options-dialog tests already exercise the helper, so they should pass untouched.